When a PostgreSQL session has been opened with a UTF-8 client encoding, a statement can change client_encoding partway through. Rows that arrive after that are in another encoding. Today the driver takes them in without complaint. Ansi string slots and memos get raw bytes that are not UTF-8. Wide strings and wide memos have their bad sequences quietly replaced with U+FFFD. The user ends up with corrupted data and no warning. Whenever the session's texts are known to be UTF-8, a value that is not valid UTF-8 should be refused with a clear conversion error.

Right now the buffer converter copies text with no check. ReadString and the ansi branch of ReadCharText pass the bytes to StoreAnsiText, which copies them and adds a terminator. ReadWideString and the wide branch pass them to StoreWideText, which decodes through Utf8ToUtf16Units, and that function puts U+FFFD in place of any ill-formed sequence. ReadMemo sends the bytes through ReadRawBytes untouched. ReadWideMemo decodes with the same replacement. Nothing in this path knows whether the session promised UTF-8, so text sent after a client_encoding change gets through either as raw bytes or as replacement characters.

The connection object is the natural place to keep that promise. I'll give TPgSQLNet a TextsUtf8 flag, set when the session reports a server encoding that converts to the client's and is not SQL_ASCII. I'll also give it a static RaiseNotUtf8 that throws EConvertError and explains that client_encoding was changed while rows were being sent. Under SQL_ASCII the bytes really can be anything, so the check has to stay off there. That is why it is a flag and not always on. Where the flag gets set still needs a look in the session startup code. The store helpers get a trailing utf8 parameter with a default of false, so other callers keep today's behaviour.

For the ansi path I'll run IsValidUtf8 on the bytes before copying. For the wide paths, running a separate scan as well would read every byte twice. Instead I'll add an optional illFormed out-parameter to Utf8ToUtf16Units and set it wherever a U+FFFD is substituted. StoreWideText passes it through both the aligned call and the buffered loop for odd addresses. It raises only after the too-long check, so an oversized value still reports its length first. ReadWideMemo keeps the replacement when the flag is off and raises when it is on. ReadMemo gets an explicit UTF-8 branch: it reads the view, validates it, and copies it into the blob writer. Otherwise it falls back to ReadRawBytes as before. The empty-text early return comes first, so an empty value always succeeds.

Tests should cover four things. Valid multibyte text passes both with the flag and without it. An invalid byte raises EConvertError through each of string, wide string, char text, memo and wide memo when TextsUtf8 is on. With the flag off, ansi text is stored unchanged and wide text gets U+FFFD. A wide slot at an odd address catches invalid input through the buffered loop.